The graph store exposes its records as public fields, so any caller can reach into `graph`, `schema_definition`, the metadata maps or a node's properties and change them behind the derived tables' back. Type lists, id indexes, property and composite indexes, and the set of connection types can then drift out of step with the data. The store's fields should be readable only through const access, and every write should go through a store operation that keeps the derived tables current. Code outside the store should still compile and behave as it does today, including the selection and subgraph helpers in this file.

This file holds the selection and subgraph helpers, and it touches DirGraph's fields directly in several places. `expand_selection` walks `graph.graph` and sets `level->narrowed = true`. `extract_subgraph` reads `graph.graph.out_edges`, assigns `out.schema_definition` straight from the source, and uses `copy_metadata` to `insert_or_assign` metadata entries into `out.node_type_metadata` and `out.connection_type_metadata`. `get_subgraph_stats` also iterates `graph.graph.out_edges`. Once the store's fields become private with const accessors, all of these break, and the writes into `out` are exactly the kind of back-door change the store wants to rule out.

Reads are easy to convert: `graph.graph` becomes `graph.graph()`, and the metadata maps and `schema_definition()` come back as const references. Writes need a store operation. For the schema, `set_schema` already exists, so I pass it `*graph.schema_definition()`, but only when the source has one, as the current `if` does. For metadata, I could give the store a raw setter. That would reopen the hole, though, so I route the writes through `upsert_node_type_metadata` and `upsert_connection_type_metadata`. The connection upsert takes source type, target type and property types as separate arguments, so the callback unpacks the `ConnectionTypeInfo`.

That leaves `copy_metadata`, which can no longer hold a mutable `Map& to`. I keep the lookup loop, still converting the interned symbol's view to an `absl::string_view` for `find`, and make it generic over a `Write` callable that receives the key and value. The same template then serves both metadata kinds, and each call site decides how to write. An alternative would be two hand-written loops. The callback keeps the "only types present in the subgraph" filtering in one place.

The edge case is merge semantics. `insert_or_assign` replaced the whole entry, while upsert merges. For a fresh `out` store, the test expectations show that `upsert_node_type_metadata` merges property type names into the existing entry and `upsert_connection_type_metadata` overwrites source and target while merging properties. Each type appears at most once in the set, and `out` starts with no metadata unless `add_node` or `add_edge` record some, which needs a look. So the result should probably match. The `narrowed` flag on the selection level is also being replaced by `mark_narrowed()`. Presumably that is an encapsulation of the same kind, though I should confirm its behaviour.

Tests should pin down that an extracted subgraph carries the source's schema when it has one and none when it lacks one. They should also check that only node and connection types present in the copy get metadata, with connection source, target and property types intact, and that expansion still marks the level as narrowed. Other callers across the project, such as the I/O tests' `g.graph()` and `save_metadata()`, change along with this.